Fruits measured in the studio are kept only in the local history file, and nothing records which of them still have to go to the lab's server. New fruits should be marked for sending at the moment they are first written, in the same transaction. A fruit written again must not be marked twice. Queuing stays optional and is off by default.

Today THistoryDatabase::Write takes only the entry. It stores the fruit in one transaction and brings the series' mean and SD of each value up to date, and a fruit already kept changes nothing. The two private helpers, WriteInTransaction and UpdateSeriesValues, do that work. I want Write to take a flag that defaults to false. When it is set, a fruit that is really new also goes into the outbox table, probably created by a new migration, inside the same InTransaction call. That way the outbox can never get out of step with the stored fruits. A fruit already kept must not be queued again.

The write logic keeps growing, so I am moving it behind a forward-declared THistoryWriteStatements, held in a unique_ptr and built on the first write. The private helpers then leave the header. THistoryWriter and TLocalHistoryStore need a matching flag that they pass down to Write.

Tests should pin down four things. Only new fruits with the flag set join the queue, and they keep their order. A second write of the same fruit adds nothing. A loaded entry brings back its series and configuration. The form-version messages in the existing tests must follow the last migration rather than a hard-coded 2.